The struct describing one window label is named `LabelSpec`, and its header is `labelspec.h`. That reads as if it were the same kind of thing as `FontSpec`, yet it holds the whole designed label: object name, twips rectangle, font, alignment, look and caption. It should be named for what it is, consistently across the label factory, page designs and tests.

Today the label record is declared as `struct LabelSpec` in `labelspec.h`. It gathers a label's name, a QRect in twips, a FontSpec, alignment, a LabelLook and a caption. `CreateDesignLabel` already calls its parameter `design`, and the test loop also names its variable `design`, so the type name is the one thing out of step. I rename the struct to `LabelDesign` and move the header to `labeldesign.h`. I prefer this to adding an alias, because an alias would keep both names alive and the confusion with FontSpec would stay.

In this file, the helpers `title` and `print` only change their return type. Their brace-initialised bodies stay the same because the field order is unchanged. The other places that need the same edit are the factory declaration and its definition, the include in the factory header, and the range-for in `labelTextFitsWithItsAlignment_data`. Any remaining users of `LabelSpec` or `labelspec.h` still need a search. Behaviour does not change, so the existing page-composition tests building and passing is the check.